Drawing a detail curve over a long stretch of records is slower than it should be, because each group of records that shares a pixel is scanned inefficiently. The curve should draw faster, with exactly the same points: per group, the first record holding the lowest value and the first holding the highest.

For every record in a group, DrawDetailCurve asks belongsTo before making the cheap zero check. It then calls records.field again, once on the current lowest index and once on the current highest, just to compare against them. So each record costs up to three field reads plus a session check. I want to keep the current extremes' values in locals, lowValue and highValue, next to their indices, and test value == 0 first so zero samples skip the session lookup.

The output must not change. The first qualifying record seeds both lowest and highest. After that, a strict less-than updates the low and a strict greater-than updates the high, so ties still keep the earliest record, as they do now. I can chain the two updates with else-if, because a value cannot be both below lowValue and above highValue when lowValue is no greater than highValue. highest no longer needs to be optional: it is set whenever lowest is, and the existing guard on lowest still skips groups with no qualifying record. When one record is both the low and the high, it is still plotted once. A test should pin down the plotted points for groups with ties, zeros and other sessions' records.